The main window's tests declare a local alias, MainWindowTest, that is just another name for the shared WindowTest fixture, and every test in the file uses the alias. It adds nothing, so a reader has to look it up to find out it is the shared fixture. The tests should name WindowTest directly and drop the alias. Nothing they check, and no setup, should change. This fits a wider tidy-up of the test code, where helpers that add nothing, stray includes and some assertions are being removed.

Right now the file's anonymous namespace starts with `using MainWindowTest = WindowTest;`. Three tests are declared with TEST_F on that alias: StartsFramelessFixedWithItsPicturesReadyAndUnloadsOnceAtTheEnd, ButtonsSayWhatTheyDoAndTheTogglesResizeInPlace and PlayerAreaHoldsTheModulesComponentOrSaysWhyThereIsNone. The alias supplies no setup, members or helpers of its own. All the tests use WindowTest's `window`, `form` and `widgetOf`, so the alias is only indirection. I could have turned it into a real subclass or moved helpers such as expectWidgetsMatchModel into it. Neither is worth it, because nothing in the file needs state the base fixture lacks.

So I delete the alias and pass WindowTest to TEST_F in all three places. One thing changes as a result: gtest builds the test suite name from the first TEST_F argument, so these tests will now be reported and filtered under WindowTest rather than MainWindowTest. That matters if some other test file also uses WindowTest and defines a test with one of these three names. Such a clash would not be caught when compiling this file, so I still need to check the other users of the fixture. Any test filters or scripts that mention MainWindowTest also need a look, since they would silently stop matching.

No behaviour changes, so no new assertion is needed. The check is that the file builds and the three tests still run and pass under their new suite name. This fits the other clean-ups going on in the tests, such as dropping a `QWidget` include and DesktopTest's iconCount wrapper.